tarlink's stderr log is inconsistent. Off the journal, lines carry no timestamp, so it is hard to tell when anything happened. Only the first line of a multi-line message says where it came from. Under systemd's journal, tarlink's own lines still start with "tarlink: ", although the journal already names the program. Library logging categories only get tarlink's treatment under the journal. Every line should name its source exactly once. Off the journal, each line should start with a UTC millisecond timestamp, and under the journal with its priority. An entry's lines should never interleave with other threads' output.

Today the Qt message handler, toJournal, is installed only when LogToJournal() holds. Off the journal, library categories fall through to Qt's default handler. In toJournal, qFormatLogMessage formats the whole message, and WriteLogLines gets raw bytes. Under the journal, it prefixes each line with "<level>" using a separate fprintf per line. Otherwise it prints the text once, unprefixed. sayAt glues "tarlink: " onto the front of the message, so only the first line of a multi-line message names its source. That prefix also shows up under the journal, where it is noise. Nothing anywhere adds a time, and the per-line fprintf calls can interleave with other threads.

I want one path for every line. WriteLogLines should take a source and a text as QString. The source is the category name. An empty source means tarlink itself, which becomes "tarlink: " off the journal and nothing under it. The text is split into lines, and each line gets "source: " in front. A shared writeEntry then puts the priority, or the current UTC time in ISO form with milliseconds and a space, in front of every line. It builds the whole entry into one buffer, does a single fwrite, and flushes. The single write is what keeps an entry's lines together. The flush matters because Qt aborts after a fatal message once the handler returns.

The handler has to be installed always, not only under the journal, so I'm renaming it InstallLogMessageHandler. main's call must follow, and the header's declarations of the handler installer and the WriteLogLines signature still need a look.

If the user sets QT_MESSAGE_PATTERN, I shouldn't override their shape. In that case I run each line separately through qFormatLogMessage, so the pattern shapes every line, and the lines still go through writeEntry. I read that variable once into a static. Without a pattern, Qt's "default" category counts as tarlink's own: a null category is treated as "default", and that maps to an empty source.

There are two edge cases in splitting. A trailing line break ends the last line rather than starting an empty one, so linesOf drops a final empty piece, but only when there is more than one piece. An empty message therefore still produces one line carrying just its prefix. sayAt becomes a plain call with an empty source.

The tests should pin down the following. Every line starts with "<0-7>" under the journal, or with the timestamp otherwise, never both. After that front comes at most one source, either "tarlink" or a "corvanet.*" category. Off the journal a source is always present. Under the journal "tarlink: " never appears, and this holds for every line of a multi-line message.